The recording reader and the pcapng reader each carry their own copy of the same loop. It opens a possibly gzip-compressed file, reads it in chunks, enforces a size limit and reports open or read errors. Any fix or change to how capture files are loaded must be made twice and can drift between the two. I want one shared loader that both readers use, with the current behaviour kept.

Today ReadRecordingFile and ReadPcapngFile both open the path with gzopen, which passes an uncompressed file through unchanged. They gzread 64 KiB chunks into a vector. On a negative read they throw EFOpenError with the gzerror text. If the next chunk would push the total past the limit, they throw with "larger than N MB". Only after all that do they call their parser. The two bodies match exactly, so the only real difference is which parse function runs at the end.

I am moving that loop into the gzip helper unit as ReadCaptureFile(path, limit), returning the bytes. It belongs next to GzipFile, which already deals with gzip files. That unit now needs platform/errors.h for EFOpenError, and its header has to declare the function, which probably means it needs <vector> and <cstdint>. Both callers then include log/gzipfile.h instead of zlib.h. Tests should cover three things: a plain file and a gzipped file both load, a file over the limit still fails with the same message, and a missing path still throws EFOpenError.